The 3D attractor system and the 3D fluid simulation set up their state and run their warm-up steps lazily, inside the first simulation step. In a demo, that first step happens on the first played frame, so the whole initialisation and every warm-up step land in one frame and cause a visible hitch. The setup should be possible ahead of time, during the effect's warm-up while the demo loads. The first played frame should then only advance the simulation by one step, without initialising again or repeating the warm-up. Calling the simulation without any setup beforehand must keep working.

Today `FAttractorSystem3D::Simulate` checks `StepCount == 0`. When it is zero, it opens an "FAttractorSystem3D_Init" scope, sets pass 0's parameters, binds `Position` and `Velocity`, and dispatches the initialisation shader. It then places a UAV barrier, sets `StepCount` to 1 and calls itself `SimWarmupSteps` times with a 1/30 s delta and time 0, before setting `StepCount` back to 1. Only after that does the normal advection for the current frame run. None of this can be triggered from outside, so the cost always falls on whichever frame first calls Simulate. `FFluidSim3D::Simulate` has the same shape, with its two sets of position and velocity buffers.

I want that block as a separate public entry point that the effect's warm-up can call while loading, so the frame profiler shows the init and warm-up scopes there rather than on the first frame. I'll keep the lazy path in Simulate and have it call the new function when `StepCount` is still zero. That leaves callers that never initialise ahead with the behaviour they have now. Since the block can no longer rely on Simulate's own checks, the new function gets its own guards: it fetches the device and primary context and returns early if there is no context or `CanRun()` fails. It also places a UAV barrier before the init dispatch, because it may now run outside Simulate's sequence. `StepCount` must be 1 before the warm-up loop so the recursive Simulate calls don't re-enter initialisation, and it is reset to 1 afterwards so the first real step counts as step 2.

The fluid needs the same split, and the effect's warm-up code has to call both. That call site still needs a look, to check it passes sensible position and direction values and runs only when the simulation can run.

The test should initialise the attractor ahead of time, check that `StepCount` is 1, and check that the positions match the CPU Lorenz steps for the warm-up. It should then raise `SimWarmupSteps` and call Simulate once. `StepCount` should become 2 and the positions should be exactly one step further; a second initialisation would show up as extra steps. The counting shaders can pin down the same behaviour for the fluid, and an effect render test can check through the profiler that the init scopes appear in the warm-up and not on the first frame.